The rvlib5 simulator can make an operation fail on demand, but it cannot make one slow. A real board can take a long time on some calls, for example pinning a large ring for DMA. Without that, we cannot test how the host adapter behaves when one thread is stuck inside a slow board call while other threads keep working. I want a way to make a named simulated operation take a given number of milliseconds, with other calls on any thread not held up meanwhile. Clearing injections should remove the delay too, and an unknown operation name should be refused.

Today every simulated operation passes through CallRecorder::enter. It holds the recorder mutex with a lock_guard while it counts the call, stores the arguments and text, and picks up any injected failure code. Nothing there can stall a call. If I simply put a sleep inside that lock, every other operation on every thread would also wait, because they all go through the same mutex. That is not a slow board, it is a frozen library, and it would hide exactly the concurrency I want to exercise.

So I will keep a per-entry delay in milliseconds and switch enter to a unique_lock. The call is recorded and the injected code consumed under the lock, the delay is copied out, and then the lock is released before sleeping. The call count goes up before the sleep, so a test can tell that the slow call has started.

The new public entry, RvSim_injectDelay, reuses the same name lookup as injection, returns RV_ERR_INVALID_PARAMETER for a name that is not an operation, and treats 0 as no delay. clearInjections must also reset the delay, and the header comment should say so.

The test delays Rv_AllocMemHead by 300 ms and runs it on a second thread. It spins until the call count rises. While the delayed call is still inside its sleep, it checks that Rv_getBoardType on the main thread answers and that the slow call has not yet returned. Inside the second thread, it checks that the slow call's allocation succeeded and was freed, and after joining, that at least 300 ms passed. Finally it checks that a partial name such as "Rv_Alloc" is refused.